Reading a backup manifest spends more per record than it should on two hot steps. Looking up a record's domain in the small cache of recently seen domains does a full string comparison against each remembered entry until one matches. Sorting files into media and non-media also builds new strings for the file name and extension of every node, even nodes that are then skipped. Large backups have many records, so both costs add up. Records should be handled with less work while domain flags, media kinds and posted names stay exactly as they are now.

DomainFacts::of first checks the entry at last_, then scans facts_ (at most kRemembered, 16 entries) comparing each stored raw string to the incoming one. A miss against a long domain still costs a string comparison. Domains nearly always differ in length or in their final bytes, so I want a cheap key checked first. I plan to store a 64-bit signature in Facts: the last eight bytes read with memcpy, or all the bytes packed in for a shorter domain, XORed with the length. A candidate gets the full raw comparison only when its signature matches, which in practice means about one real comparison per record. A collision only leads to a full comparison that then fails, and two equal strings always have equal signatures, so results cannot change. Byte order does not matter because the signature is only tested for equality. An empty domain gives signature 0, which is fine. I will compute the signature once and also store it in newly made entries.

In postMediaRecords the code builds name with lastPathComponent and extension with pathExtension, then calls mediaKindOfExtension on extension.c_str(), all before the early return for nodes that are neither media nor social. I will use the view versions, lastPathComponentView and pathExtensionView, and build the std::string name only after that return. I still need to check that both view helpers exist in the paths code and return views into node.filePath() that stay valid.

This needs a std::string_view overload of mediaKindOfExtension, and upperExtension in the type tables has to take a view as well. The old loop stopped at the first NUL and rejected an empty extension, so the view version must also stop at a NUL, give up after 16 characters, and return false when nothing was copied. The const char* forms will forward to it, and a null pointer will still count as no extension (mediaKindOfExtension returns PRMediaKind::None). Any other callers of the C-string forms keep their behaviour.

Tests should cover domains of equal length that share their last eight bytes but differ earlier, domains shorter than eight bytes, and the empty domain, and check that the kept and social flags still match each domain. For media sorting they should check mixed-case extensions, files without an extension, extensions longer than the table limit, and that posted records still carry the same name.